The Collector's read lambdas in CollectEvents, CollectPeriod and the range collection each repeat the same steps. Each one sets up a sink into the store, flushes it and handles a failed store. Each then tallies added records and requests and decides `out.ok`. The copies can drift apart. I want that handling written once, so that every archive kind reports store failures and counts the same way.

Today each read lambda builds its own `Sink` from `store_`, `clock_`, `controller_.mac` and the kind. The event path passes a first index with a zero last key, and the period path passes zero with a last key. Each lambda points the fetch at the sink and runs `ByIndex` or `ByPeriod`. After that it flushes, calls `StoreFailed()` and forces `kFileError` on failure, then sums `added` and `requests`, sets `end`, and derives `ok` from `kComplete` or `kEmpty`. Only the fetch call, the sink's first index and last key, and the event path's rule are different. That rule treats an empty result with no records as complete.

I'll add a private `SinkRead` member to the header that owns the sink, the flush and the bookkeeping. It takes a `std::function` that gets the sink and an out-parameter for exchanges and returns the `ReadEnd`. That needs `<functional>`. The empty-to-complete rule stays inside the event callback, so the period behaviour is unchanged. The range lambda probably follows the same form, but it needs a look. A test should pin down that a failed flush still gives `kFileError` with `ok` false, and that requests and added counts still accumulate.